On the compensation screen, printing is switched off completely: the print button and menu entry do nothing. Users want to print the current compensation's notice from a print preview and to export the list shown, so they can get a paper record and share the data.

Today BuildToolbar turns off mnuImprimir, mnuListagem and mnuConfigImpressora, and it also disables sbtImprimir directly. HabilitaPaginasBotoes then keeps every printing entry off. So the notice can never be reached. I want the print entry and the button enabled again, and I want the listing and printer set-up to stay off. The preview already handles printer set-up, and export covers what a listing would give. I also need a WireDocuments call in the constructor, after WireOffset, to hook up the print click and the CSV/PDF export actions.

I keep the control in HabilitaPaginasBotoes rather than in the toolbar code. mnuImprimir should require an active, non-empty, non-editing state, and sbtImprimir should follow it through the button/action pairs. That is why the direct disable of sbtImprimir has to go. Exports follow only `active`. A test should check three things: print is off while editing or when there is no record, exports work whenever the screen is active, and the listing and printer set-up stay disabled.